Rendering frames into a private staging folder is slower than it needs to be. Each file goes through the crash-safe replace path and gets its own temporary file. The background flusher then flushes files batch by batch while rendering still runs, so it waits on the disk again and again. The staging folder is invisible until it is complete and swapped in as a whole, so its files need neither per-file atomicity nor repeated flushing. They should be written directly and made durable once, together, after the last one is written.

Today the only ways to write are WriteFileReplacing and its relatives, which go through a temporary file and a rename. In SyncWrittenFiles every opened file gets a sync_file_range with SYNC_FILE_RANGE_WRITE before the fsyncs run across threads. FileFlusher::Run calls SyncWrittenFiles on each batch as it arrives, so each batch pays for a journal commit and a cache flush, and its folders are flushed repeatedly. For a staging folder that is replaced in one step, none of this buys safety. Half-written files are never seen under a user's name, so writing in place is enough.

I'll add a plain writer that opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC. It loops on write, retries on EINTR, and treats a zero-byte write as ENOSPC. It reports a close error as well. On a failed write or close it unlinks the partial file so nothing truncated stays behind, and setError names the path. The flusher changes shape. While files arrive it only starts write-back with sync_file_range. It also keeps every added path in a separate list, so that one SyncWrittenFiles call at the end covers all files and each folder once. Since write-back was already started, SyncWrittenFiles gets a `started` flag that skips its own sync_file_range. The default stays false, so existing callers behave as before. Finish without a thread must now take the full added list, not only the waiting list.

Edge cases: a file that cannot be opened during the head start is skipped, because the final fsync will report it. The loop now breaks on stopping_ rather than on an empty queue, so the remaining files are picked up by the single flush at the end. Tests should check that a failed write leaves no file behind and that the flusher still reports a flush failure after Finish.